Several storage tests each repeat the same boilerplate: keep the huge-page setting, run the body with huge pages not wanted and then wanted, and label each pass with a trace. The tests should share that boilerplate so it stays identical everywhere and new tests can reuse it.

Today three tests (the DCT lent-room test and two large-allocation tests) each open a KeepHugePageSetting, loop over {false, true}, add a SCOPED_TRACE with "huge pages wanted" or "huge pages not wanted", call geom::SetHugePagesWanted, and then run their checks. The copies can drift apart. Moving the pattern into the shared test helper header as a function template that takes the check as a callable keeps the order, the trace text and the restoring of the setting in one place. A macro would also work, but a template keeps the body as ordinary code, and a capturing lambda reads cleanly at each call site.

The header now has to include gtest for SCOPED_TRACE. The trace stays inside the loop, so failures still name the pass. EXPECT failures inside the lambda report the same way as before. A fatal ASSERT would only leave the lambda and move on to the next pass, so that needs a look in any future use. The two tests that have a GTEST_SKIP check keep it outside the call, and the header comment should describe the new helper.